The character-creation screen draws a scrolling list region that stays empty, and the detail pane only has content on the Details step. Abilities, spells, gear and the other list-based steps need real content in both panes. Typing into a step's filter should also work on steps other than Details. The scroll-region test should check the fade and bar behaviour for short and long content the same way, so it stays easy to extend as more steps rely on it.

Right now CreateScreen::draw_body hands the list scroll_region an empty lambda, and the detail region only calls draw_details when the step is Step::Details. handle_event returns false for every non-Details step, so any filter input on those steps is dropped. I am wiring the list region to create_list_step, giving it the context width minus a 10-unit margin scaled by s. The detail region switches on state.step: Abilities, Spells, Gear and Details each get their own routine, and every other step falls back to create_list_detail. On non-Details steps, events go to filter_handle_event, but only when step_has_filter says the step has a filter. This needs the create_abilities.h and create_steps.h includes.

Since so much more content now runs through scroll_region, I want its test to be tighter. It has two near-identical blocks, for 100 and 1000 units of content, with separate expectations. I am folding them into a table of length and overflow cases. Each case clears the canvas and resets the ScrollState before drawing. It asserts that the bottom fade at (100, 218) and the bar at (215, 30) appear exactly when the content overflows, and that the top fade at (100, 21) is absent while the region sits at the top. The state from the last case, the 1000-unit one, is reused by the existing scroll-to-300 check that follows.